When "Get Mh" finds several name texts with different strings at the start of one sewer line, it silently takes the last one drawn. It also says nothing when one name appears on texts at two different manholes. Both leave wrong names in the network unnoticed. The log should name each case with its places, so the user can fix the drawing.

Today manholeNamesFromTexts walks the lines and, for each line start, gives the name of every text near it to the line. So the last text in selection order wins without a word. Across lines nothing remembers which names were already taken, so a name reused at another manhole goes through unnoticed. I want two log messages built next to the other capture message helpers in this header: nameTextsDisagree, which takes the texts found at a line start with their insertion points plus the line's place, and nameTwice, which takes the name and both points. A small NameText struct carries a string and a point, and nameTextsDisagree takes a vector of them, which needs <vector>.

In the run, I collect the texts taken per line and log only when their strings actually differ. Two texts with the same string at one start stay quiet. I compute the line's place before its name is written, so the message describes the line as it was. For the second case, a map keyed by name keeps the first text id and its point. A name is reported once, through a reported set, and only when a different text id carries it. The run's behaviour otherwise stays as it is: it still ends on missing sewer data and on Esc.

The doc comment on manholeNamesFromTexts needs updating. The tests should match both log lines by regex, including the coordinate format and the "the last drawn: erase the others" wording.